The IRLS batch solver runs every pass over the whole batch one series at a time. Each pass solves every series with the scalar banded solver, and the robust weights are kept in a full (S, T) matrix. For large batches this is slow, and it cannot use the vector kernels that other solves already pick up. The IRLS passes should run on the active vector kernel when one is selected, and give bit-identical fits and total weights to the scalar path. Callers should also be able to have the results written into buffers they provide, rather than always receiving newly allocated matrices.

Right now irls_batch allocates three SeriesMatrix objects: fits, robust weights and total weights. It seeds the robust weights to 1 where the observation is finite and the base weight is positive, and 0 elsewhere. It then runs `problem.iterations` passes, each one a for_each_series over all series. irls_pass builds wt, the mask and yc, calls banded_solve for one row, and unless it is the last pass computes residuals, a MAD or Huber scale and new robust weights. The passes are strictly ordered across the whole batch, and every solve is scalar.

I want to use a LaneSolver, which solves `width()` series side by side with the kernel from active_kernel(). That does not fit the current loop structure, because each pass touches every series before the next pass starts. A series' pass reads only its own row and the read-only problem, so the order among series cannot change its bits. That lets me reorganize. Each thread takes a range from for_each_series_range and walks it in blocks of `width` lanes, running every pass for a block before moving on. The robust weights for a block then live in thread-local scratch instead of an (S, T) matrix. I also copy the strided observations into scratch once per block so later passes do not re-read them. Inside a pass, I write wt and yc into the solver's interleaved weights and values at `t * width + lane`, and `solver.solve(lanes, fit_rows)` writes straight into the output rows.

To keep the two paths bit-identical, the reweighting has to be the same code in both. I factor it into a shared `reweight` helper: residuals are yc minus fit at masked positions and NaN elsewhere, then residual_scale picks Huber or MAD, then robust_weight is applied. huber_scale and mad_scale now take a caller-provided scratch buffer, so the lane path reuses one buffer per thread instead of allocating per call. Their signatures have to change to match, and that needs checking. The scalar path stays as scalar_passes, which is the reference used when active_kernel() is Scalar.

The public entry point becomes `irls_batch(problem, fits, total_weights)`, writing into zero-filled (S, T) row-major buffers. The old overload stays, allocating the matrices and delegating. The dimension check and the guard against running passes on an empty batch move into the pointer version: with zero series, passes is 0 and the function returns early, so the buffers stay zero-filled. The header documents that contract. The float-to-double fallback now checks raw pointers and writes the rerun results back into the caller's buffers, which I am adjusting alongside.

Edge cases to watch. The last block may hold fewer than `width` series, so only `lanes` entries are filled and passed to solve. The last pass skips reweighting when `pass + 1 >= iterations`. A robust weight of 0 times a negative base still keeps the position out of the mask, because the test is `wt > 0`. `checked_product(width, n)` guards the scratch sizes. The utility header is no longer needed, since nothing is moved anymore; I add cstring instead.

Tests should run the same problems, covering Huber and MAD, several iteration counts, NaN inputs, negative base weights and a series count that is not a multiple of the lane width. Each should run under every available kernel and memcmp the fits and total weights against the scalar kernel. An empty batch should leave the buffers untouched.